Large bursts of incoming server text are slow to display because the ANSI interpreter inspects and copies every byte one at a time, even though almost all of it is plain printable text. I want this path to keep up with big dumps, and the text store's translation step has the same problem. The visible output must stay exactly the same: escape sequences split across reads, high bytes shown as dots, dropped control bytes, and flushing at newlines. Separately, a very long line reaching the trigger hook must never grow past what its buffer can hold.

Right now `display_socket_data` walks the input one `unsigned char` at a time. Each byte goes through the escape-state checks. Printable bytes (tab and 0x1C..0x7E) are appended to `run` one by one, bytes at or above 0x80 become '.', a newline is stored, flushed and followed by `process_ansi_color()`, and ESC flushes and enters `parse_state == 2`. Every other control byte falls through and is dropped. The escape handling is written inline in the loop, so the common case of ordinary text pays for all the branching on every character. That per-byte overhead is the cost I want to remove.

My plan is to handle plain text in stretches. When not inside an escape, I scan forward while bytes pass an `is_shown_byte` test and `memcpy` the whole stretch into `run`. I cap the stretch at `256 - n` so it never runs past the point where the existing `n >= 256` check flushes. Only the byte that ends a stretch goes through the special-case branches, and only when there is room for it (`n < 256`) and input is left. Otherwise the loop flushes and comes back to it. I move the escape state machine into a private `parse_escape_byte` so the main loop reads cleanly and the escape path stays byte-at-a-time, which is fine because escapes are short. I also set `parse_state = 1` before calling `process_ansi_code` rather than after. The old order would overwrite any state change made inside the handler; the new order leaves it in place. Probably nothing relies on the old order, but that needs a look. I am not building a lookup table or rewriting the parser; the linear scan keeps the existing behaviour easy to check.

The edge cases are at the boundaries. A stretch can stop exactly at 256 with a special byte still pending, so that byte must not be consumed until after the flush. An escape can begin at the end of one read and finish in the next, which still works because `parse_state`, `sequence_state` and `param_value` persist across calls. Bytes 0x1C..0x1F stay visible and 0x7F stays dropped, matching the old classification exactly.

In `feed_trigger_line`, each newline-free piece is appended with `n > 8000 ? 8000 : n`. That limits one piece but not the running total when text arrives over several calls without a newline. Whether `append` itself clamps needs checking. I will instead copy at most `capacity - 1 - length` characters directly, keep the terminator, and note that the hook sees at most 7999 characters. The text store's `translate_into_arena` gets the same stretch-copy treatment for printable ASCII, advancing `column` by the stretch length. The header needs the new private declaration.

Tests should cover several cases. One is runs much longer than 256 bytes, mixed with high bytes and newlines. Another is an escape sequence split across two calls, including a split right after '['. A third is a stretch that lands exactly on the buffer limit next to ESC or a newline. A fourth is a trigger line fed in several chunks that together exceed the buffer, checking it is cut at 7999 characters. For the store, tabs and high bytes that straddle the 4096-byte translation buffer must still expand to the right columns.